The same few lines that read a window's or control's text with GetWindowTextLengthW and GetWindowTextW are copied into the Label1 window code, the settings dialog and two test files. I want one shared way to do this, so that the copies cannot drift apart and later callers can reuse it.

Today each copy builds a wide string of GetWindowTextLengthW plus one characters. It passes that buffer to GetWindowTextW and then shrinks the string to the count that call returns. The copies are the Label1 window code's windowtext, the settings dialog's itemtext, the test helper windowtext and the other test file's textof. The logic is identical in each, so I want one home for it. The small header in the win32window namespace already holds widen and narrow, which every user includes, and an inline function there needs no new source file. The header has to include windows.h for HWND, which it does not do today.

The body stays exactly as it is. Sizing from the text length and then resizing to GetWindowTextW's return value already covers empty text and text that shortens between the two calls. The copies then go away. The tests get a using declaration, textof becomes windowtext, and the itemtext helpers call it. The settings dialog is being moved to a shared file dialog in the same pass, and its remaining itemtext is probably the only caller there. The existing dialog-text tests should pass unchanged, which shows the behaviour is kept.